Plots of large values with small real spread get an axis that shows nothing of the spread. One example is a long-running clock near 1e9 that advances by one second. Any span below a billionth of the values is treated as flat and widened to ±10 % around its middle. The axis should show such spans as they are and widen only spans whose tick labels would truly run out of a double's digits.

FitRange treats a span as unlabelable when high − low falls below max(magnitude·1e-9, 1e-290). It then widens the span to ±10 % of the middle, or to ±1 when the middle is zero. A billionth is far coarser than a double's precision. A one-second stretch at 1e9, or 200 units at 1e15, collapses into a wide flat band. A double carries roughly 15–16 significant digits, so labels only become impossible when the span nears a few hundred units in the last place. I'll lower the factor to 1e-13 and keep the 1e-290 floor. I'll also update the header comment and the one in the function.

Spans above the threshold now reach ChooseTicks at the edge of precision. The tests there need to accept that tick steps are rounded, so they should check the mantissa to within 1 % and demand distinct values and labels for neighbouring ticks. Probably ChooseTicks needs a look to make sure it produces them. FitRange's tests should keep 1e9..1e9+1 and 1e15..1e15+200 as given. 1e15..1e15+8 should still widen, and the tolerance should be measured against the axis span.